The benchmark that measures paced loading against a fake Discogs service sets up the user's collection folder twice, almost word for word. One copy is the 2,000-item folder for the paced full load, and the other is the 10,000-item folder for the background pass. Each copy builds the paged releases and wires the route through the counting rate window by hand. Any change to how a folder is faked has to be made twice and can drift. I want one place that describes a faked folder, with both scenarios behaving exactly as they do now.

Today `load_all_paced` and `background_pass` each build a `cw::test::paged_answer` over "releases". Both builders make the same JSON per item: id `10 + i`, instance_id `1 + i`, a folder_id, and basic_information with the title "Record i". The only differences are the folder number (5 or 6) and the item count (2,000 or 10,000). Each then registers a GET on `/users/<kUser>/collection/folders/<n>/releases`. The handler wraps the page in `window->count(...)`, so every request to the folder counts against the shared `RateWindow`. The rest of each scenario is separate and stays as it is: the client with its pacer, and the `/artists/9` answer in the background pass.

I'll lift this into a file-local helper that takes the service, the shared window, the folder number and the count. Both scenarios still create their own `RateWindow` and pass it in. This matters because the background pass also counts `/artists/9` through that same window, so the helper must not make its own. The folder number has to do two jobs: it is captured into the item builder as `folder_id`, and it is spliced into the route with `std::to_string`. The window and page are captured by value into the handler, as before, so they outlive the call.

I could instead have the helper take a whole item-builder lambda, so each caller could shape its records. Nothing asks for that, though, since the records differ only by folder. A narrower signature keeps both call sites to a single line. I'm also not moving this into the shared test helpers, because `RateWindow` and `kUser` belong to this file.

What needs checking afterwards is that the requests and answers stay the same. The folder 5 and folder 6 routes should answer the same pages, the rate-limit headers should count the same way, and the 61st request in a moving minute should still be refused. Running both scenarios and comparing the request counts and the items loaded with earlier results is the practical check. I should confirm that the folder_id in the answers matches the folder in the route, since the one parameter now drives both.